The Add Financial dialog cannot be translated. Its window title, button captions, field labels, the missing-description notice and the error messages are fixed English strings, so a translator has nothing to work on. Even with translated text, the layout would break. Longer button captions would be clipped in the fixed-width buttons, and a longer label would run under the edit box beside it. We want every user-visible string in this dialog to be translatable, and the dialog to stay readable when captions grow, matching the other forms being prepared for translation.

Today frmFinancial builds its caption, its two buttons and its three labels from QStringLiteral or QString::fromLatin1 literals. Those never pass through Qt's translation lookup. The same holds for the notice in hasDescription and the two AppError messages in SaveEntry. Geometry is all fixed twips: the buttons are 1800 wide at 120 and 2040, the labels sit at x 120 and size themselves with adjustSize, and the edit boxes come from the field lambda at a fixed left. Nothing reacts to text width, so English happens to fit and nothing else is guaranteed to.

The text part is simple. Each literal shown to the user becomes tr(...), which puts it under the dialog's class context. The label lambda's parameter changes from const char* to const QString&, so it takes the translated string directly and no longer re-encodes as Latin-1. The object name passed to setUpFixedWindow stays a QStringLiteral, because it is an identifier, not text. The other dialogs getting the same treatment bring in a buttonrow helper and call fitButtonRow on their buttons in left-to-right order. I'll use that here on PushButton1 and PushButton2 rather than hand-tuning widths, so the behaviour stays consistent across forms. I'll need to confirm it widens and reflows buttons the way frmGuardianSelect relies on.

The labels are a different case. Some forms include a labelcolumn helper, but here there are only three labels, all sharing one column of edits, so a local fix is enough. After the labels are sized, I take the largest right edge among Label1..Label3. I add a small gap of 60 twips, and if that passes txtDescription's x, I move all three edits right by the difference. Shifting never goes negative, so the English layout stays exactly as it is. All three edits move together so they stay aligned. fixSizeToHoldControls is already called after this point, so the window should grow to hold the shifted edits. I need to check that it measures child geometry after the move, and it probably does, since it runs afterwards.

Edge cases: geometry().right() is inclusive, hence the +1. The shift measures against txtDescription only, on the assumption that all edits share the same left, which the field lambda suggests. If a translation makes a button row wider than the edit column, the window fit has to cover that as well.

A test should construct frmFinancial with long replacement strings, for example through an installed translator or by setting long label text. It should then check three things: that no label's right edge overlaps its edit's left, that the edits stay left-aligned, and that buttons are at least their sizeHint width. A default English run should leave the edit positions unchanged.